The cap moments table exists today only as printed report lines. Each column face and bearing point row is formatted straight from the envelope arrays and then discarded. Other parts of the results, such as load cases, input messages and column ends, are now kept on the problem for use after the run. The cap moments should be kept the same way. Each row should carry its kind, number, face side, moments and shears, and it should be clear which shear columns a row actually fills. The printed table must stay exactly as it is today, character for character.

Today `columnLine` and `pointLine` each build a `Line` directly from `p.env.X[c]` or `p.env.CP[q][k]` and hand it to the `CapTable`. `printCapMomentsTable` already takes a non-const `Problem&`, and before forming a column row it writes the gamma-scaled group-three values into `X`. Nothing of what is printed survives except the characters. So anything that wants the cap moments after the run would have to parse the report. The other tables are moving away from that: `printForceTable` now pushes a `LoadCaseResult` onto `p.results.load_cases`, and the column design keeps its outcomes in `p.results.columns`.

I'll split each row into two steps. The first forms a plain record, `CapMomentsRow`, and the second prints that record. `columnRow` and `pointRow` fill in the record, `printedRow` turns any record into a `Line`, and `keepAndPrint` pushes the record onto `p.results.cap_moments` before printing it. Printing from the kept record rather than from the arrays means the stored values and the printed ones cannot drift apart. I considered simply appending to the results inside the existing line builders. But then the two sources would be separate reads of `X`, and the row layout would still live only in the formatting code.

The awkward part is the shears. A column face fills only half of the shear columns. The left line takes the first, third and fifth, and the right line the second, fourth and sixth. The old code got this by putting a leading `kShearGap` on the right line and a gap between shears. In the record I'll keep all six slots with a `has_shear` flag on each, placing shear i at `first + 2*i`, where `first` is 1 for side 'R' and 0 otherwise. A consumer can then tell an empty column from a zero shear.

`printedRow` has to reproduce the old spacing from those flags. It walks the slots and adds `kShearGap` for each empty one. It emits the accumulated gap only just before a filled slot, so nothing trails after the last filled slot. For a left face that prints s0, gap, s1, gap, s2, and for a right face gap, s0, gap, s1, gap, s2, which is what the old loop produced. A point row fills its slots consecutively from the start with no gaps, matching the old back-to-back shears. Moments go out at `kMomentWidth` as before. The opening stays 'C', number, side and two blanks for a column, or 'P', number and three blanks for a point. A column record is marked with kind 'C'; `pointRow` leaves `kind` at its default. The print takes the point branch for any kind other than 'C', so that default probably needs to differ from 'C', and the header that declares the record deserves a look.

Other places need work too. `CapMomentsRow` has to be declared wherever the results live, with its fields sized as the code expects: seven moments and six shears, each with its flag. The results object needs a `cap_moments` vector. Since the gamma writes into `X` still happen before `columnRow` reads it, the kept values include the scaled group-three moments.

A test should pin down three things. First, the printed cap moments table is byte-identical to before for problems with both column faces and bearing points, including the leading gap on right lines and the absence of trailing blanks. Second, `cap_moments` has one entry per printed row, in print order. Third, left faces flag slots 0, 2 and 4, right faces flag 1, 3 and 5, and point rows flag their leading slots with no gaps.